Importing a plain-text book with "整理排版" on means the whole text is walked line by line twice: once to find chapter headings and once again to tidy the layout. On long books that second pass is wasted work, and each pass keeps its own idea of what counts as white space and where a line ends. Tidying should be able to reuse what chapter detection has already measured. Whether or not it does, the result must stay exactly the same, and both passes must agree with Qt on white space and on line ends.

Chapter detection keeps its own helpers. isBlankChar treats a character as blank when QChar::isSpace says so or when it is U+FEFF. lineEnd steps one unit at a time until it meets CR or LF. nextLine steps past CR LF, CR or LF. Tidying probably has similar helpers of its own and measures every line's width again, even though splitChapters has just walked the same lines. I want to move these helpers into one shared intake header that both sides include. splitChapters would take an optional pointer to a per-line width record and fill it as it goes, and tidyText would accept that record so it does not have to count again.

Once the helpers are shared, the only risk is that they disagree with what the code did before. That leads to two tests. For isBlank, the cheapest complete check is to loop over every code unit up to 0xFFFF and compare it against c.isSpace() || u == 0xFEFF, so a lookup table or fast path can never drift from Qt. lineEnd, if it checks several units at a time instead of one, can go wrong in ways a few fixed strings would not catch. A line end can fall at the start, middle or end of a word. Other control characters below CR, such as tab, VT and NUL, must not count. Characters whose halves look like CR or LF, U+0D0A and U+0A0D, must not count either. So I build random strings from a small alphabet of those units plus a letter and an ideographic space, weighted toward an ordinary CJK character, with lengths under 80. From every start position I compare the result against the plain loop the old lineEnd used.

The second test is about the widths handed from detection to tidying. I reuse the random texts from the existing test that checks no character is lost with every option. For each one I run splitChapters with a width record, gather the line of every chapter that has a heading, and require that tidyText given those headings and the record returns the same text as tidyText counting on its own. This checks how the two parts fit together, not only each helper alone.

I would rather not merge detection and tidying into one function, because detection must run without tidying when the option is off. An optional record keeps both callers working unchanged. The test file's header comment should also say that it now covers the shared line scanning.